The process table in the main window behaves unlike the rest of the window. Making the window bigger widens the side panel, not the table, so long process names stay cut off at a fixed width. The header never shows which column the list is sorted by or in which direction. Tab walks from cell to cell instead of moving to the next control. Delete does nothing in the exclusion list. A right-click choice can hit the wrong processes if the list refreshes or the selection moves while the menu is open. The table should grow with the window, show its sort, and act on exactly what the user right-clicked.

Today `buildSidePanel` gives the splitter a stretch factor of 0 for the process table and 1 for the side panel, so any extra width goes to the panel. The columns also have fixed sizes: `resizeSection` sets the name to 200 and the Id to 100. Even if the table grew, the name column would not. I swap the stretch factors so the table takes the growth and the side panel keeps its width. I set the name column to `QHeaderView::Stretch` and the Id column to `ResizeToContents`. The CPU column keeps its 100 and its existing widening through `fitCpuColumn`. I am not handing out new fixed widths on resize, because the header can do that itself. That also keeps the three sections summing to the viewport width.

Stretching the name column breaks `fitCpuColumn`'s cap. The cap is `min(320, viewport width - sectionPosition(kColumnCpu))`. The CPU column's position now depends on how wide the stretched name column happens to be, and that width changes with the CPU column. So I compute the cap from the viewport minus the Id section minus a floor for the name column, a constant of 120. The CPU column can then grow only as far as still leaves the name readable, and a long list still ends in "…" in sight. The 320 upper bound stays.

The sort itself lives in the engine's table, reached through `program_.Engine().Table()`, and the view has sorting disabled. So the header indicator has to mirror the engine's state, not the view's. I turn the indicator on and set it from the table's sort column and direction, once at build time and again in `onProcessColumnClicked` after `ColumnClick`. A clickable header with a visible indicator probably also moves the indicator on its own when a section is clicked. Overwriting it from the engine right after keeps the two from drifting apart.

Two keyboard fixes are small. I turn off `setTabKeyNavigation` on the table so Tab leaves it, as in the other lists of the window. For the exclusion list I install the window as an event filter. `eventFilter` already routes non-repeating key releases by the watched widget, so it only needs a branch that sends Delete on `exclusionList_` to the existing delete-exclusions action.

For the context menu, `ProcessMenu` currently applies every choice to whatever is selected when the action fires. A refresh or a selection change while the menu is open changes that target. The menu should capture the selected pids when it is about to show. Before acting, it restores exactly that selection, which needs access to the model, so the constructor now takes `*processModel_`. This also covers the choose-CPUs dialog path.

Tests should pin down several things. After a resize, the table's width grows by exactly the window's growth and the side panel's width is unchanged. The header resize modes are Stretch for column 0 and ResizeToContents for column 1, and the three section sizes sum to the viewport width. After clicking a header, the indicator is shown and matches the engine's column and order. A menu choice still hits the process it opened on even after a new row arrives and the selection moves. Delete in the exclusion list removes the selected entries.